The free-numbers dialog and the article edit form each build their own SQL text inline: the grid of free article numbers with the group name, and the article's serials with warranty cards. These queries should live with the data-access code, not in UI classes, so the screens stay free of hand-written SQL.

Right now TForm_Free_Art_ID hands its grid model a literal statement. It selects Free_Art.Art_ID and Grupi.Opisanie as Grupa_Ime from Free_Art and Grupi, filtered by Grupi.ID = ?, ordered by Art_ID, bound to the group, with Free_Art.Art_ID as the third field. TForm_NewArtikul::openEdit does the same for the Serials query keyed by article ID. This data-access file already owns the Free_Art table through fillFreeNumbersTable and dropFreeNumbersTable, and it holds the article lookups such as articlesBySerial. So the statements belong here. They should be returned as SqlStatement values and not run as queries, because the UI models take a statement through setStatement.

I copy the SQL text, bound parameters and key field unchanged, so the grids behave exactly as before. The header needs common/sql_statement.h and declarations next to the related functions. Both forms then call the new functions. A test should check that each function returns exactly the old text, binds the one parameter, and, for the free-numbers statement, carries the Free_Art.Art_ID key.